Nero images whose CDTX chunk holds a CD-Text entry longer than 250 characters pass our image check, yet libcdio gathers such a text into a 256-byte buffer and cannot handle it. The check should reject such an image with a clear message about the over-long CD-Text entry, instead of handing it on to fail later.

Today checkNeroImage, on meeting a CDTX chunk, only makes sure its length is a multiple of 18, so it holds whole packs. It does not look inside them. libcdio joins a text across packs into a 256-byte buffer until some pack ends it, so one long run of non-zero characters can overflow what it expects. I scan the packs in 18-byte steps. I consider only text pack types, 0x80 to 0x87 and 0x8e, and count non-zero bytes in the 12-byte payload starting at offset 4. If the count goes past 250, which leaves room under 256, the chunk is rejected through badChunk with a message naming the 250-character limit.

A zero byte ends a text and resets the count, but only when the run is above 1, so a lone byte is not taken as a finished entry. For 0x87 packs with pack[4] at 31 or below, I skip the first two payload bytes. This probably covers genre data that is a code and not text. Tests should cover an entry of exactly 250 characters spread over packs, which is accepted, and one of 251, which is rejected.